Today the program opens a card file only to explore it. The editing handlers in the card window still exist behind hidden controls, but nobody can reach them. Users want to ask on the command line to edit a card file: file the card on screen, add cards and delete cards. This must be done safely. Only one editor may work on a card file at a time, and the file should be backed up before the first change. The help text must explain this, including the exit status when another editor already holds the file.

Right now readCommandLine offers only help, version and installed, plus an optional CARDFILE. The StartChoice it returns says whether to run, whether the installed bibliography is used, and which card file to open. Nothing in it asks for editing, so the card window has no way to know that editing was wanted. I am adding a plain --edit option whose help text does several jobs. It names the keys, F12 to file the card and F3 to add one, and says that cards can also be deleted. It says only one editor works at a time. It says that a copy named after CardFileName with .bak is made beside the file before the first card is filed. Then choice.edit is set from parser.isSet(edit). I set it whether or not a card file is named, and I leave it to the start-up code to refuse editing when the installed bibliography is open, since that copy is only for reading.

The exit status text in helpText also changes. Status 1 now covers the case where another editor holds the file, so the line is reworded and wrapped. In the command-line test, a CARDFILE passed with --edit should come back as "run editing …". I also want a separate test to pin down three things: a second editor is refused while the lock is held, installed files never take the lock, and editing becomes possible once the lock is released.